When copying favourites to a folder, a single large photo that does not fit in the space left stops the whole copy. Every file after it is reported as not tried, and the report says the folder has no room left. Smaller photos that would still have fit are skipped for no good reason. The run should stop only when the destination truly has no space left at all. A file that merely did not fit should count as one failure, and the next files should still be tried. Batch convert and resize should behave the same way.

Today the copy controller queues one block operation per file and shares an atomic flag, `outOfRoom`, across them. When a copy fails and `kpv::isOutOfRoomError(error)` holds, the worker sets the flag. That stops later operations before they start. On the main thread, `didCopyOneFile` adds the failure to `m_failures`, and `LMFailedFiles::add` marks the run stopped for room whenever the reason is an out-of-room error. `didCopyOneFile` then sees `stoppedForRoom()` and the remaining count, sets that many as not tried, and ends the sheet. So "this file was too big for the space left" and "the volume is full" are treated as the same thing, and I want to tell them apart.

The error text alone cannot tell the two cases apart, since both come back as the same out-of-room error. So I will ask the volume itself. `LMFailedFiles` gets a static `noRoomLeftAt(folder)` that calls statvfs. It looks at `f_bavail`, or `f_bfree` when running as root because root may use reserved blocks, and it reports full when zero blocks remain. If the folder is empty or statvfs fails, it counts as full. That way an unknown volume keeps the old stop-the-run behaviour rather than grinding through every remaining file. `add` then stops setting the stop flag and only counts out-of-room failures. The stop becomes an explicit `stopForRoom()` call.

In the copy controller, the worker computes `full` once, from three things: the copy failed, the error is out-of-room, and `noRoomLeftAt(directory)` holds. The atomic flag is set only then, so later copies still start after a mere misfit. It is important to check the volume on the worker right after the failure, not later on the main thread. By then other copies may have changed the free space, and the flag must also stop the queued operations before they start. So `full` travels into the main-thread lambda as a new `noRoomLeft` parameter of `didCopyOneFile`. That function calls `stopForRoom()` when the parameter is set, and the existing check that marks the rest as not tried then works as before. I will update the header declaration and its comment, and the comments around `outOfRoom` and the not-tried block.

The batch worker has the same flaw and needs the same rule. There, a lost or unready destination folder still stops the run. An out-of-room failure stops it only if `noRoomLeftAt(destination)` holds. The report also needs a new line for the count of files that did not fit while later files were still tried. The lost-destination line should no longer be hidden behind the room lines, so it can appear together with the count.

A test should run a batch onto a small tmpfs with a large BMP that cannot fit followed by a small one. It should pin down four things: there is one failure naming the large file, the report carries the "did not fit … were still tried" line, nothing is reported as not tried, and the progress reads 2/2 with only the small output written. The existing test for a completely full disk should still stop at the first file. Ideally the favourites copy gets a similar test.